On the X11 back end, popup menus and the caption move loop misbehave. A popup menu is shown as an ordinary managed window, so the window manager may frame it, place it or take the focus from it. While a menu or a drag runs, input outside the layer's own windows is lost to other clients. Late position reports from the server or the window manager during a drag can also drag the window back to an older place. Menus and move loops should get all pointer and keyboard input, and windows should follow only real user moves.

Today each Shown records a single `area`, the last rectangle the X window was asked to cover. HandleConfigure compares a report only against that one rectangle. During a drag, Sync asks for a new rectangle at every step. When the server or the window manager reports an older one late, it looks like the user moved the window, and the layer follows it backwards. I want each Shown to keep a bounded deque, `asked`, holding the rectangles asked for before `area`. Sync pushes the old area onto it and keeps at most kAskedKept entries. A report that matches an entry is taken as an echo: everything older than it is dropped and the report is ignored. The matched entry itself stays, because the same place can be reported twice, once by the server and once by the window manager. A report matching `area` clears the deque, and so does any unknown report, which is then taken as a real move.

Popup menus (class "#32768") need `override_redirect` on the Shown, and the window type is set to the popup-menu atom, so `Atoms` gains `type_popup_menu`. The Backend interface now has GrabInput, UngrabInput and Held, so I declare overrides here. Keeping an `input_grabbed_` flag lets UngrabInput release only what was actually taken. I will put the grab code and the focus tracking in grabs.cpp. HandleFocusOut only notes in `focus_left_` that a layer window lost the focus. CheckFocusLeft runs after Pump drains the queue and decides then where the focus went, which is probably more reliable than deciding inside the event.

Tests should cover the following. A stale configure during a drag does not move the window. A doubled echo is absorbed. An unknown rectangle is followed. A menu window is override-redirect and never receives focus events. UngrabInput without a successful grab does nothing.